When a command runs in a terminal and prints a line longer than the terminal is wide, the console text breaks that line into separate lines, one per screen row. This happens for rows that scroll off and for the text left on screen when the command ends. It corrupts long output such as paths, logs and JSON, and copying it back gives broken text. Wrapped rows should come back as the single line the program wrote. The live screen view should still show one row per screen row. Trailing spaces the program wrote should be kept, as they would be on a pipe.

At the moment TakeFromScreen appends a newline after every scrolled row, and ScreenText joins every screen row with a newline. Both Deliver, which feeds the live view, and DeliverRest, which emits the final console text, use that same ScreenText. A soft wrap therefore looks exactly like a hard line end. The fix has to start in the emulator layer. TScreenRow gets a Continues flag, which the screen sets when text ran past the right margin into the next row. It works that out from libvterm's damage and cursor callbacks. Rows that scroll out take their flag with them.

In this file, TakeFromScreen leaves out the newline after any row that continues. The next scrolled row, or the next batch, then carries on the same line. ScreenText gets a parameter because the two callers need different things. The live view positions the cursor by row index, so Deliver has to keep one line per row and calls ScreenText(false). DeliverRest calls ScreenText(true), so wrapped rows join up in the final text. I build the text with a lineEnd flag rather than QStringList::join, because the separator now depends on the row before it.

There are edge cases to watch. A line that ends exactly at the margin and is followed by CRLF must not be marked as a wrap. Neither should a cursor move to the next row, a wrapped line that gets erased and drawn over, or the alternate screen. Wide characters at the margin need care too. Trailing spaces the program wrote stay in the row, while unwritten cells are still trimmed. The screen tests should pin down each of these cases.